When a test run's call ends partway through, for example because VE-XO is shutting down, the report is misleading. If the call ends before the run finishes, a file that had not started yet still says the session died before its tests started. The result should say plainly that the run was stopped because VE-XO is shutting down. It should not report a crash, and it should mark the running file as interrupted and later files as not run.

In RunTests, when RunOnce returns ErrNoResult, the code checks ctx.Done(). If the context is not done, it sets TimedOut or treats the run as a crash. If the context is done, nothing is recorded, so no Note explains why the run ended. The file that was running gets the outcome "interrupted" when there is no crash, and ReadProgress is called on it. If that file has no updates.txt, ReadProgress always writes "the session died before the file's tests started", which is wrong for a stopped run. I'll keep the result of ctx.Done() in a `stopped` flag and pass it to ReadProgress so its message says "run was stopped" or "session died". I'll also add a branch for the Note, placed after the crash case and before the timeout case, that explains the stop. I'm reusing the ctx.Done() check the code already makes rather than looking at the error text, since the code makes that check before it looks at the error text for timeouts.

The test runs a file whose test hangs, followed by a second file. A separate thread waits until the install log shows a "start" entry and then cancels the context. The test then checks: the result is ok, Crash is empty, the first file is "interrupted", the second is "not run", and the Note text matches exactly. The test needs <thread> for the helper thread.